On screens with a device pixel ratio above 1, skinned controls look soft or wrong: skin parts are always taken from the theme's normal-resolution atlas and stretched up, and paint surfaces that carry a ratio other than 1 are sampled as if their pixel and logical coordinates were the same. Skin images, nine-grid frames, feathered images and window shadows should look sharp on high-DPI displays. They should use the theme's high-resolution atlas when one exists, keep their current size and layout, and look exactly as they do today on ordinary screens.

Today drawSkinImage looks up the pack region and image, then hands the raw atlas to drawNineGrid or drawImage. Both end in painter.drawImage(to, image, from). The source rectangle for QImage drawing is in image pixels. The theme's region rects and grid rects, though, are in logical units, and drawImage's default source is image.rect(), which is the pixel rectangle. With a 1x atlas on a 1x surface these agree. On a high-DPI painter the atlas is simply upscaled, so it is blurry. If I ever pass an image whose devicePixelRatio is 2, every source rect would cut out the wrong part. The feathered path has the same problem, because it copies from.toAlignedRect() straight out of the image.

I want all these paint functions to stay in logical coordinates and to do the conversion at the point of drawing. So I add a small internal helper that draws the logical `from` part over `to`. It multiplies the source's top-left and size by the image's devicePixelRatio before calling drawImage. I considered scaling the region rects at each call site instead, but drawImage and drawNineGrid are public and take arbitrary images. Callers would all have to know each image's ratio, so it is cleaner to handle that once at the bottom. When both the image and the painter device have a ratio of 1, the helper keeps the old direct call, so ordinary screens behave exactly as before. When the image ratio is lower than the device ratio, the picture is being upscaled. In that case I turn on SmoothPixmapTransform and restore the previous hint afterwards, so other drawing on the caller's painter is not changed.

To pick the atlas I add atlasFor(theme, atlas, painter). It returns the theme's high-resolution atlas only when there is a theme and a painter device, the device ratio is above 1, and the image passed is the theme's own main atlas, which I compare by address with theme->atlas(). Other pack images, for example a non-zero imageIndex, keep their own image. If highResolutionAtlas() returns null I fall back to the normal one. drawSkinImage routes through it for both the nine-grid and plain paths.

Inside drawImage, the default source becomes the logical size of the image rather than its pixel rect. The feather copy goes through the surface copy helper, which probably maps the logical rect to pixels and keeps the ratio. drawNineGrid needs no change to its arithmetic, since sx/sy are already computed from logical source and grid rects; only its final draw call moves to the helper.

Other places touch atlases or surfaces directly and need the same treatment. The message box strip and icon copy from the atlas by rect, and the icon should come from the high-resolution atlas when the window ratio is above 1. The host window's shadow nine-grid and its target rect should use the logical size of a surface made at the window's ratio. ThunderButton's focus fade and the cross-fade in the focus drawing code copy and draw parts of snapshots and surfaces, so they should size and sample in logical units as well.

Tests should check several things. drawImage with a 2x image and no source fills the destination with the whole logical image, not its top-left quarter. A nine-grid drawn from a 2x atlas keeps its corners at the grid sizes. atlasFor returns the high-resolution atlas only for the main atlas on a painter above ratio 1, and falls back when none exists or the theme is null. The painter's smooth-transform hint is the same after drawing as before. On 1x, output should match pixel for pixel.